When a test that launches a child program dies before its destructors run, the child keeps running. This can happen through a crash, an abort, or a kill from a time-out. Stray simulators and helper processes then pile up, hold ports, and can confuse later runs. A child started by the test helper should die together with the test process that launched it, even if that test never gets to clean up. Its standard input, output and error wiring should stay as it is.

Today ChildProcess builds a posix_spawn file-actions list and spawns args[0] with the parent's environ. The actions open /dev/null as stdin, dup the pipe's write end onto stdout, and also onto stderr when mergeStderr is set. Cleanup depends entirely on the destructor. If the test process is killed or calls _exit, nothing signals the child, which becomes an orphan and keeps running.

posix_spawn gives me no hook for setting a parent-death signal in the child. So I am switching to fork plus execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race here: if the parent dies between fork and prctl, the signal never fires. To close it, I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. After that the child opens /dev/null and dups it and the pipe end onto the standard descriptors, exiting with 127 on any failure. It then calls execv, which keeps the inherited environment, so I can drop the environ declaration. If execv fails, the child calls _exit(127), so no test code runs twice in the forked copy. The pipe is O_CLOEXEC, so the originals close on exec. If fork fails, pid_ is -1 as before. The parent still closes fds[1].

PanelProcess spawns the same way and needs the identical treatment. The test should fork an intermediate "test" process that starts a simulator and then exits with _exit. The outer process is made a child subreaper so that the orphaned simulator is reparented to it. The test should then check that the simulator is killed and can be reaped, rather than left running.